The sources no longer match one consistent formatting style. Closing namespace comments, continuation lines of long expressions, lambdas passed as arguments, trailing comments in struct fields and case tables, preprocessor nesting and extern "C" blocks are each laid out in several different ways, often by hand. This makes small changes produce noisy diffs and invites arguments over whitespace. The whole code base, including the voice rendering code, the processor and the tests, should be reformatted to a single automatic style, with no change in behaviour, so that future edits only show real changes.

Right now the voice file mixes styles. The anonymous namespace closes with a single space before its comment. The wrapped tuning sum in tuningSemitones and the ternary for layerGainParameter in renderNextBlock are hand-aligned to columns that a formatter would not pick. Both lambdas passed to envelope.renderSteady in renderFused put their opening brace on its own line. None of this is wrong, but it cannot be checked automatically, and each hand edit drifts a little further.

I want one formatter pass over the whole tree and the result kept as it is. In this file that means two spaces before the namespace comment, continuation lines indented to the formatter's column, and lambda braces on the same line as the call. The same rules apply in the other files. In the NoteSetup fields and the test case tables, trailing comments get realigned. The list of parameter writes in the parameter test becomes one entry per line. The allocator hooks lose their indented preprocessor directives, and the bodies inside the extern "C" block get indented. I could fix only the spots that look worst, but a partial pass would be undone or contradicted by the next full run, so doing every file at once keeps the history clean.

This pass must change no tokens. The cases that need care are the ones where layout is close to meaning. The nested #if/#elif/#else/#endif chain that sets QUORVANE_COUNT_C_ALLOCATOR must keep the same structure once its indentation is gone, so I will check that the branches still pair up. Reindenting the extern "C" block must not move any declaration outside it. The lambdas in renderFused must keep the same captures and bodies.

For verification, the existing tests should pass without any edits beyond whitespace, especially the one comparing fused and checked rendering, since it covers the reformatted render loops. After that, running the formatter in check mode over the tree should report nothing left to change.